Printing a retrieved document freezes the window until the print command ends, which can take as long as the print timeout. While the command runs, Skip and stop-all do nothing, the status line stops updating and the form seems hung. Printing should keep the window responsive. Pressing Skip or stop-all should end the wait and the print job, and the run should continue or stop as asked, without a false "could not print" message. A normal print should still wait for the command, so the file can be deleted afterwards, and a refused job should still be reported.

Right now `pdfPrint` builds the print command (from the environment, defaulting to "lp", with "--" before the file) and calls `RunCommand` with `kPrintTimeoutMs`. That call blocks the whole thread until the command exits or is killed at the timeout. No events are processed in the meantime, so the stop buttons that `RunLock` enables cannot act, and a slow or stuck spooler holds the user for the full timeout. The waiting itself is correct, because the caller deletes the file afterwards and needs the exit status, so I want to keep it and make it interruptible.

A detached start would give up both the status and the guarantee that the spooler has taken its copy of the file. Polling from outside would need the process handle in this class. Instead, the process helpers get `RunCommandWhile`. It takes a callback that it calls repeatedly while the command runs, and it kills the command and returns -1 when the callback returns false. In my callback I pump the form's events for `kPrintPumpMs` and return whether no stop has been requested. I need to define that constant near `kPrintTimeoutMs` and keep it short so the window stays smooth.

After the wait, I check `stopRequested()` first and return false quietly. A -1 caused by the user stopping the job is not a printer failure and should not write "프린트하지 못했습니다" into Label6. This also covers a stop that arrives just as the command exits with 0. The run is stopping anyway, so returning false there is acceptable. A real timeout or a non-zero status still sets Label6 as before. The missing-command branch is left as it is. I'm also moving this file's string lookups such as `control("Label6")`, `control("cboIPDL")` and `control("Combo1")` to the typed `ui()` members, matching the rest of the form code.

A test should use a print command that sleeps and a pump that requests a stop. It should check that `pdfPrint` returns false promptly, that the command is gone, and that Label6 is untouched. A command that exits non-zero should still return false and set Label6, and one that exits 0 should return true.